When a renderer shows frames as pictures, each picture is read back at the full size of the destination. This happens even when the screen shows it much smaller, so full-frame read-backs and black frames are wasted work. A renderer should be able to say how large the screen shows its pictures, so they are made no larger than needed. Any thread should be able to set that size.

Today this renderer base class only carries an atomic `m_showsFrames` flag saying that a frame's picture is shown instead of its planes. Nothing records the size the screen shows that picture at. So the colour-filter path asks the cache for a picture at the frame's own size, and `renderBlack` builds a black QImage at the destination's width and height. For a small on-screen view, that is a full-resolution read-back every frame for nothing.

I'll add a `shownSize` next to `showsFrames`, with the same pattern: an atomic value that can be read and written from any thread. An empty QSize keeps today's behaviour of using the destination's size, so existing callers are unaffected. Holding a QSize in std::atomic should work because QSize is trivially copyable, though it may not be lock-free; that is acceptable here. `renderSource` then passes `shownSize()` on to `renderFrame`. Whoever sets the size still needs a look. A test should pin down two cases: with an empty size, pictures and black frames are still made at the destination's size, and with a set size the black frame is made at that size.